The library reads melodies only from a file or the clipboard. Nokia ringtones and iMelody texts can be written but never read back. Nokia composer text and Sagem melodies given as hex digits cannot be read at all. Callers that already hold the bytes in memory, such as the GUI, have to go through a file. When a read fails, they get only a bare "not in the format" and no clue why or where.

Wanted:
- Reading any supported format straight from a memory buffer.
- Specific failure reasons, with position, line and offending value.
- The tempo, the rounding count and a composer name, where the format has them.
- A way to count the notes in a rendered melody.

Today `rvmReadMelo` is the only read entry point. It takes a file name or the clipboard through `control[1]` and runs the format's reader on a stream. It puts the tempo in `control[3]` and the rounding count in `control[4]`, and fills the records and the title inline. `rvtMeloSupport` reports Nokia (9) and iMelody (14) as write-only. Composer text and Sagem hex text have no format ids at all. Readers for these are being added in the format modules. Without a public way to reach them, the GUI has to write the bytes to a temporary file, and even then 9 and 14 have no file reader.

I want a separate memory entry point rather than a third `control[1]` mode. The `control` array is a row of `int32_t`. It cannot carry a composer string with its buffer capacity, a delimiter character for composer text, a "read the Name/BPM header line" switch, or the three failure fields (position, line, value). So I add a report struct that holds both the inputs (delimiter, readHeader, the composer buffer) and the outputs. Passing NULL for it means the readers' defaults and nothing reported. The record, title and titleLength handling stays exactly as `rvmReadMelo` does it. So I factor that tail of `readMelody` into a shared helper (`handBack`), and both paths return 100 on truncation the same way.

The return codes need care. Each format gets its own block of reasons: Nokia 170–180, iMelody 181–199, composer 200–201, Sagem hex 202–204. All of them sit above the Sagem codes ending at 153 and below 210/213, so they do not collide. Each comment says what position, line and value mean for that code. One example is iMelody's position, counted over the melody with folded lines joined and blanks left out. On any code other than 1 and 100, the records and title must be left as they were. The core only hands back after success, so that holds. A reader that throws becomes -1. A NULL data pointer is treated as empty data. A format with no memory reader answers 213. A delimiter outside 1..0x10FFFF keeps the default ','.

`rvtMeloSupport` keeps meaning "readable by `rvmReadMelo`". I document that the buffer-only readers are not counted, so 9, 14 and 23 answer 1 and 24 answers 0. Changing the meaning would mislead callers that offer file reading based on it.

The note counter is separate. It measures a rendering the library wrote: Nokia bytes with or without the 7-byte user data header, iMelody notes with or without volume tokens, and the codes a Sagem "Data:" line announces. This is probably for checking output against message limits. It returns the count, -1 for data that ends early or is not that rendering, and -2 for an unknown selector or NULL data with a length above 0.

Beyond the header, the core needs `readBuffer` and a `memoryReader` lookup in the registry, plus the GUI wrapper. The wrapper sizes its records to the readers' 20000-event unroll limit and its text buffers to twice the data plus room. Tests should pin down each reason code with its position, line and value on crafted inputs: a bad BEAT line, an unclosed repeat block, a Nokia unknown command. They should also cover the report fields on success, the untouched output on failure, the NULL report, and the `rvtMeloSupport` answers for 9, 14, 23 and 24.